When the tool abstains because a candidate width lies outside the 1:1 to 16:1 ratios and only the picture supports it, it reports the same confidence as the other untrustworthy-evidence abstentions. That first candidate is right far less often than those, so the confidence it shows overstates it. The reported confidence for this case should reflect its actual, much lower hit rate.

Today Objection returns kDegenerateConfidence, 0.5, for every abstention on evidence that is not to be trusted. That covers rows that repeat exactly, the length and the picture at odds, and a lead made by the aspect prior. It also covers the branch where !W.InRatio holds and the data length does not vouch for the shape. For the first three, the first candidate was right about half the time on the tuning textures, so 0.5 fits. For a width past 16:1 backed only by the picture, it was right for about one texture in eight, so 0.5 overstates it by a wide margin.

I am giving that case its own constant, kOutsideConfidence = 0.2. That is a little above one in eight and still clearly below the others. Lowering kDegenerateConfidence itself would also drag down the cases that really do sit near a half. I am also updating the comment on kDegenerateConfidence so it no longer lists the outside-ratio case. The condition and the message stay the same. A test should pin that an outside-ratio width with no length confirmation returns 0.2 and that the degenerate cases still return 0.5. Any callers or expected outputs that compared against 0.5 for this message probably need a look.